When focus reaches a game board, a screen reader hears nothing useful. Until a region takes the focus, the board is reported as an unnamed filler. It should be announced as a board named by its caption, followed by the region where the arrow keys will start, so the player knows where they are before moving.

BoardAccessible is built as QAccessibleWidget with the Client role and leaves the name to the base class. The board widget usually has no accessible name of its own, so assistive tech probably reports an unnamed filler. Its children, the focused region and item parts, only say something once a region has the focus. Entering the board is therefore silent.

I'll switch the role to Canvas and override text() for Name only. Every other text type still goes to QAccessibleWidget. The name starts from accessibleName(), falls back to windowTitle() because script surfaces keep their caption there, and, while boardOf(widget()) has no focused() region but a defaultRegion(), adds that region's caption after a comma. The comma is left out when either part is empty. Once a region has the focus, the name is the caption alone, because the parts announce the rest. I won't set a static accessible name on the widget, since it would go stale when the default region or focus changes.

The board test should check the Canvas role and that "Four in a Row" with default region Hand reads "Four in a Row, Hand".